Creating a table, or adding a column, with a T-SQL computed column (`name AS (expression)`, optionally `PERSISTED`) fails today with a "not supported" error. Schemas that use computed columns cannot be loaded at all. They should work. The column's value should follow its expression over the row, and `PERSISTED` should store it. Its type should come from the expression. The definition should show in the catalog as computed, with its text. It should survive later table rebuilds and added columns. Misuse, such as IDENTITY or DEFAULT on a computed column, should be rejected the way SQL Server rejects it.

Right now the parser throws as soon as it sees `AS` after a column name, so nothing downstream ever meets a computed column. In the DDL code, `MakeColumn` always resolves a declared type, and `ColumnSql` always emits a plain typed column. `RebuildTable` copies every column from the saved rows into the new table. `IndexFilter` reuses `RowCondition`, which writes columns as `NEW.<column>` for CHECK triggers, and then strips the `"NEW".` prefix with `ReplaceAll`. That string surgery is fragile, and I need the same bare-column form for computed columns anyway.

SQLite generated columns fit this well. A non-persisted computed column becomes `VIRTUAL` and a `PERSISTED` one becomes `STORED`. I add `ComputedColumnSql`, which translates the expression through a new `Translator::RowExpression`. That translator call emits columns without a table alias and reports the bound type. The column takes that type, or `nvarchar(4000)` when it cannot be known. `IndexFilter` moves to the same `RowExpression`, which drops the prefix replacement. The expression is bound against a shape that holds only the stored columns. SQL Server refuses a computed column that references another one (error 1759), while in SQLite the order of generated columns would not matter. A reference to a sibling computed column therefore fails to bind, probably as an invalid column name rather than 1759 itself.

`MakeColumn` returns early for a computed definition. It keeps the text, the persisted flag and the nullability, and leaves the type to be set once all columns are known. IDENTITY or DEFAULT on a computed column raises error 156, naming whichever keyword was written. The catalog keeps the expression text in syscomments under the table's id, with the column's colid as the number, and sets `iscomputed`. I do not keep the persisted flag in the catalog. `RebuildTable` recovers it from `pragma_table_xinfo`, where `hidden = 3` marks a stored generated column. It then skips computed columns when building the copy list, because SQLite will not accept writes into generated columns. It recreates them from their text, so the column list and the names list must now be joined on whether `names` is empty rather than on the index.

In `AddColumns`, the NOT NULL check against a non-empty table (4901) does not apply to a computed column, since its value is derived. Each added computed column is typed against the existing columns plus the ones being added. Adding one always forces the rebuild path instead of `ALTER TABLE ADD COLUMN`, because SQLite probably will not add a `STORED` generated column that way. `AlterColumn` on an existing computed column becomes an explicit not-supported error. The parser also does not accept `AS` in ALTER COLUMN.

`DeleteColumn` has to remove the syscomments row as well, or a later column reusing that colid could inherit stale text. `LoadTable` reads the text back only when `iscomputed` is 1, so default comments are not confused with column expressions. `EmitColumn` must tolerate a source with an empty alias.

Tests should cover several behaviours:
- Creating tables with virtual and persisted computed columns, then reading values that follow updates to the base columns.
- The column's reported type, and the `iscomputed` flag and expression text in the catalog.
- Error 156 for IDENTITY or DEFAULT, and the refusal of a computed-to-computed reference.
- Adding a computed column to a table that already has rows.
- A rebuild, such as one caused by a later ALTER, that keeps both the expression and `STORED`-ness.
- Dropping a computed column clears its syscomments row.
- ALTER COLUMN on a computed column is rejected.
- A filtered index still gets a correct partial-index condition.